When a clerk adds a room to a reservation, the room picker lists each free room's name, phone, type, size, status and description, but not the rate that room would put on the line. The clerk can't compare prices while choosing and only sees the charge after the room is already on the reservation. The picker should show each room's rate next to its type, captioned "Rate" and formatted as money in the configured currency, for example "$50.00", so rooms can be chosen by price.

Today TRoomSelectForm builds its grid from the name, phone, room type, room size, status and description columns of the room data source. The source knows nothing about a rate. ERoomColumn ends at Description, and TRoomDataSource is sized to Description + 1. The form can't show the rate until the source can supply it. So ERoomColumn gets a new Rate value appended at the end, the source's column count becomes Rate + 1, and CellValue returns room->Rate() for that column. I append the new value rather than slot it in after RoomType because other code, such as the Rooms grid, probably relies on the existing ids staying where they are. Its position in the picker is set by the order of the AddColumn calls, not by the enum.

In the form, I add colRate right after colRoomType as a TColumnKind::Money column. Its display format comes from ResourceManager->GetCurrencyDisplayFormat(), so it matches the other money fields. ResourceManager is a global that may not be set up in every context, so I guard it and fall back to an empty format rather than dereference null. The caption "Rate" goes in LoadCaptions beside the others so it is translated the same way. The comment above the enum in the header lists the columns, so it probably needs the rate added too.

The test should open the room picker with free rooms offered and check, row by row, that the displayed cells include both the type ("Double") and the formatted rate ("$50.00"). That pins down the value and its currency formatting rather than a raw number.